Labels centre their text in a slightly taller line than their box. The status line at the foot of the screen is 20 high and writes at 24. Because the baked face fills its whole line down to the descender, the tails of g, y, p and similar letters hang out of the box and get clipped. The bottom of each glyph line should be empty margin, so that anything spilling past the box is blank.

Today the rasterizer scales the face so that ascender to descender spans exactly lineHeight pixels. It rounds the char size to the nearest 64th and rounds the outline shift the same way. The descender therefore lands on the last row of the glyph box, and nothing below it is free. I want a fixed fraction of the line, a twelfth, kept empty below the descender. I'll make it a public constant on GlyphRasterizer so tests can compute the margin from the same value. A side benefit is that the line's midpoint moves closer to the visual middle of mixed-case text. An alternative is to enlarge the label boxes, but that would mean changing every label rather than the font.

The face line becomes lineHeight times (1 − margin). Nearest rounding of the size or shift could push ink a 64th into the margin or above the top. So I'll floor both the char size and the shift, give up one 64th, and derive the ascent from the actual char size rather than the requested one.

A test should scan every inked baked glyph, plus the shipped MainFont pages for descending characters, and require at least the margin's worth of empty rows at the bottom. The shipped font probably needs rebaking.